The slideshow shows only loose picture files. Archive files in the searched folders are treated as ordinary files, and no pattern takes them, so their pictures never appear. The show should be able to treat an archive as a folder when archives are turned on. Its pictures should be shown and decoded ahead like any other, including by plug-ins. Listing an archive can take time, and that must not freeze the window or the look-ahead. Many users keep their collections zipped.

The stage that shows pictures and decodes ahead of the ring knows nothing of archives. Its prefetch decoder is PreparePicture called with only a path, window size and stretch flag, so every path is opened as a file on disk. When plug-ins are present, DrawAhead passes the path to DrawPictureFile, which also assumes a real file. LookAhead takes the ring as const, and a const ring cannot trigger listing an archive folder the first time the look-ahead reaches it. That is probably why the look-ahead needs a mutable ring now. The folder side lists archives on a thread of its own and has to wait for that listing without blocking the event loop.

I give the stage a shared, read-only handle to the shelf of archives and a single place, SetDecoders, that rebuilds the prefetch decoder whenever the plug-in manager or the archives change. The decoder captures the shelf by shared_ptr, so decoding threads keep it alive even if the stage replaces it. With plug-ins, the same decoder is paired with DrawAhead. For an archive entry, DrawAhead hands over the bytes along with the path, and it asks the plug-ins nothing when the bytes could not be read. DrawWithPlugins on the stage should likewise take the prepared picture rather than the path.

The existing Wait is woken by decode signals, but an archive listing sends none. I give Wait a poll interval that checks done() on a timer, and expose it as WaitUntil with a 10 ms poll for the folder code to use, so Interrupt still cuts the wait short. Tests should pin down several things: an archive's pictures decode through the shelf, and unreadable entries skip the plug-ins. Changing archives after the plug-in manager keeps plug-in drawing. WaitUntil should return false when interrupted and return promptly once done() turns true.